When the device list cannot be fetched, the main client window shows nothing at all, so an outage looks exactly like an account that has no devices. A user should see a failure tip telling them to check the network and refresh. If the failure happens while the main window is still hidden, for example during startup, the tip should appear once the window is shown, not be lost. Problems with the local database, such as being unable to write to it or having to start it afresh after damage, should also be brought to the user's attention when the window appears.

Right now the main window listens to dataCore for signalLoginFinish and signalShowNetworkNotConnect, but nothing reacts to a failed device list. I plan to connect VnDataCore::signalDeviceListFailed to a new private slot, showDeviceListFailure. I assume that signal exists or is being added on the data side; that still needs a check. The tip is shown through CommonUIProxy::showFailTip, with the window as parent. The wording should match the gallery scene that renders it under the VornVmsClient context, so the translation lines up.

The tricky part is timing. The list can fail before the window is visible, and a tip parented to a hidden window is probably useless. So the slot records m_deviceListFailed = !isVisible() and shows the tip only when the window is visible. eventFilter already sees QEvent::Show together with Resize, and both just emit signal_move_event. I split Show out. When the window itself is shown and the flag is set, I queue showDeviceListFailure with QTimer::singleShot(0, ...) so the tip appears after the show finishes. At that point isVisible is true, so the flag clears. Storing the state in the slot itself keeps one code path and avoids a second tip-showing function. The event filter has to be installed on the window itself for watched == this to match; I should confirm that.

The database notice rides on the same Show hook. I create a DatabaseNotice in the constructor, bound to the VnDataBase singleton and parented to the window. On every Show of the window I queue its check the same way. I expect check to decide for itself whether anything needs saying, and to say each thing only once; that needs confirming in DatabaseNotice. The header gets a forward declaration, the flag, the pointer and the slot declaration. This file needs the QTimer and DatabaseNotice includes. Resize keeps its old behaviour.

A test should pin down three cases. A failure while the window is visible shows the tip at once. A failure while the window is hidden shows nothing until the window is shown, then shows the tip exactly once. A later show with no new failure shows nothing.